Every time a cached statement runs, each value is bound to it again, even when it is the same whole number as on the last run. Binding costs about as much as reading a row, and some statements, such as fetching a list's screen of rows, run at every keystroke. Reruns with unchanged integer values should cost less, while still reading whatever values they are given each time.

Today, Database::cachedOnce looks up or prepares a QSqlQuery for the SQL text and then calls bindValue for every position in binds before exec. A prepared statement keeps its bound values from one run to the next, so when a value has not changed, that rebinding is wasted work. On hot paths like a list's visible rows it adds up. I will skip the bind only when the value is an Int or LongLong and boundValue at that position has the same type id, the same null state and compares equal. Everything else still binds as before: strings, doubles and other types, where equality is less clear-cut or the saving is smaller. Checking only for equality would not be enough, because QVariant compares a null int and 0, or an int 7 and a qlonglong 7, in ways I should not rely on. That is why I require type and nullness to match as well.

A test should run one cached statement many times through Database::cached. It should cover a repeated value, a changed value, a typed null int after 0 and 0 after null, runs of the same null, and an int followed by a qlonglong of the same number. Each run must return the count for the value given on that run.